The generation 1 and generation 2 soak tests each carry the same twenty-odd lines of setup and checking. They read options, fill fixed frames on every card, run the soak with free-running cards, check that the host is destroyed while capturing, and record totals. Only the name, the frame size and the host type differ. Any fix to one has to be copied by hand to the other, and the two can drift apart. The wanted outcome is that this body is written once and shared, and that each test states only what is specific to its generation.

Today the generation 2 test reads SoakOptions and records the seed. After storing kLayouts[0], it fills a 160×120×4 frame with a fixed pattern and sets it on cards 1 to 4. It sets the frame rate to kFramesPerSecond and runs RunSoak with a scoped Gen2Host built from `messages`. Inside that scope it expects Capture() to be CardCapturing, because the destructor stops it. Afterwards it resets the frame rate to 0, prints the totals, records cycles and frames, and expects cycles and converted to be positive. The generation 1 test is the same, except it calls StoreSettings, uses the name "generation 1 soak", 320×240×4 and Gen1Host.

I'll move that body into a function template in the soak header. The template is parameterised on the host type and forwards the host's constructor arguments. That way each host keeps its own constructor, and no common base class or virtual interface is needed just for the tests. Because the helper is a free function and not a test-fixture member, RecordProperty must be called as ::testing::Test::RecordProperty. The header also needs <vector> and <utility>. StoreLayout and StoreSettings differ between fixtures, so they stay in each test before the call. The behaviour should not change: same seed, same frame pattern, same expectations and properties. I'll check that both soak tests still pass and still report seed, cycles and frames.